Trailing comments on the scenario class's member declarations are padded with runs of spaces so they line up in columns. The rest of the codebase is moving to one formatting style: a single space before a trailing comment, case labels on their own lines, short one-line bodies split onto separate lines. This header should match, so that formatting noise stops showing up in unrelated edits and reviews.

In the header, the fields mDate, mComputerBonus, mGameType, mAttacker, mGroundCondition, mTheatre, mTemperature, mMap, mUnits and mReinforcements carry trailing comments that are hand-aligned with extra spaces. The alignment is even: all ten are padded to one column, mReinforcements included. That is why any edit here tends to re-pad neighbouring lines. The project-wide style now uses a single space before `//`, and the matching source file and other headers are being brought into line with it. So here I only collapse the padding. The leftover spacing of the consecutive block from mGameType through mUnits is probably the formatter aligning adjacent trailing comments, not manual padding. I do not change names, types, initial values or comment text. The run of spaces before `// owned` is shortened but the wording stays.

No behaviour changes. The class layout, the default values such as mDate 4302, mAttacker 2 and mTheatre 2, and the comments are all identical after the edit. Nothing else needs to change for this file to compile. The check is that the existing tests, including the battle-file round-trip tests, still pass unchanged, and that running the formatter again over the file makes no further changes.